The end-to-end test in which xscreensaver shows the slide and ends the saver when deactivated is flaky on a loaded machine. Today it allows only a short, fixed time for the daemon to come up and for the saver to end after deactivation, so a slow start or a slow kill fails the test even when nothing is broken. It should wait as long as the daemon actually needs while still checking the saver's own timing. When it does fail, it should show what the daemon was doing, so the failure can be diagnosed.

At present the test starts xscreensaver with --no-splash, polls `xscreensaver-command -time` for up to 10000 ms, activates, and then calls expectSaverEnds with a 1000 ms budget after sending -deactivate. Those fixed numbers mix two different things. One is how long the daemon takes to start and to notice the deactivation and kill the saver, which depends on machine load. The other is how quickly our saver exits once signalled, which is what the test is really about. When the daemon itself is slow, the test fails for reasons that have nothing to do with our code, and it gives no output to tell the two cases apart.

My fix is to run the daemon with --verbose, merge its channels, and collect everything it prints into a buffer through a small helper that reads whatever is available and checks for a given text. The startup wait stays tied to `-time` answering, but it now also keeps draining the daemon's output, and its limit becomes a generous 60000 ms. Inside the deactivate callback I wait, again with a large limit, for the daemon to print ": killing pid ". That way the daemon's own delay is used up before expectSaverEnds starts counting, and the 1000 ms limit only measures our saver. I would rather wait on what the daemon says than simply raise the 1000 ms, because raising it would hide a real slowdown in the saver.

There are some edge cases to handle. The reads poll with a short waitForReadyRead, so an empty check such as says("") still drains the output without blocking. If the kill message never arrives, the test fails through EXPECT_TRUE rather than hanging. When HasFailure() is true, the collected text plus any leftover output is printed to cerr. The other files only need formatting tidy-ups.